Every process that links the network client pays for libcurl at startup, even if it never sends an HTTP request. Many of these processes never talk to the network. libcurl should be loaded only when the first request is actually sent. Creating a client alone should not map it into the process.

As things stand, libcurl is probably linked directly into the client, so the dynamic loader maps it as soon as the process starts. Building a client with client_for costs nothing extra because the library is already present, and for processes that never call send that is pure overhead. The fix belongs in the client implementation and the build. I expect to load libcurl lazily at runtime, resolve the handful of entry points we use, and do that on first send rather than at construction. A static initializer or eager loading in the constructor would just move the cost. I still need to check the build files so libcurl drops out of the link line, and decide what send returns when the library cannot be loaded.

The test reads /proc/self/maps and looks for "libcurl". It checks that the library is absent before a client exists, still absent after client_for, and present after a successful GET to the emulator returns 200. Test cases share one process, so another case may already have loaded it. In that case the test skips instead of failing.